Restoring an older-kind backup cannot be cancelled partway. A large legacy text or enciphered backup is read in full, split into lines and re-encoded for its check line or for output before any cancel is noticed. A user who cancels has to wait for all of that work to finish. Cancelling should end each of these steps promptly and write nothing to the destination.

Today ReadTextLines, from a file or a stream, reads the whole text into lines. EncodeLines builds the encoded bytes for lines from AFirst onward. Neither takes a stop token, so the backup code that calls them (the check line, the writes to the sink) has no way to stop early. I'll give both functions a std::stop_token that defaults to empty, so existing callers still compile. When a stop is signalled, ReadTextLines returns nothing, the same result as text that was not read to its end. EncodeLines just stops and hands back a partial string. It has no separate result, so the caller checks the token itself. I prefer that to wrapping the return in an optional, which would change every caller.

Callers need to check stop_requested() after encoding. The check line should yield nothing, and writing lines should report brrCanceled without touching the sink. A test should request stop up front and then confirm three things: ReadTextLines on a large stream returns empty, EncodeLines over many lines returns less than the full size, and restoring the older kinds writes zero bytes and reports canceled.